Several benchmark programs (item_lines, profile, notes_read, migrate, pst_write, pst_open) accept malformed counts such as "abc", "2.5", "-1", "40k" or " 3" instead of refusing them. They should print their usage and exit 2 before doing any work, as the other benchmarks already do. This stops a typo from silently turning into a wrong or empty run.

The BenchUsage test already checks that csv_file and preview refuse counts that are not whole numbers from 1 up, with usage and exit 2. The other benchmark programs probably parse their counts more loosely. A lax conversion likely turns "abc" into zero and lets "2.5", "40k" or a leading space through. So each of those programs needs the same strict check before any work starts. The programs themselves still need a look to confirm how they parse now.

Some counts can reasonably be zero, where none has a meaning. The notes_read cases fit that: "-1" and "40k" are refused for --documents and --attachment-bytes, but "0" is not listed for them, while --rounds "0" is refused. I'll say so in the header comment ("from 0 up where none means something") rather than forcing every count to start at 1. For pst_write and pst_open the counts are positional after a directory, so the cases pass "." first. The test should pin down letters, fractions, negatives, unit suffixes, leading whitespace and zero where zero makes no sense. Each case is traced by program and arguments.